The main screen's public commands are named after widgets rather than what they do. Calls like N5Click, N6Click, N20Click, SpeedButton3Click, compactOn or DBGrid1DblClick tell a reader nothing about whether they calculate, verify, change precision or filter the formula grid. Every test, and the command-line front end, has to learn this private numbering. I want each command named for its action, so the tests and the CLI read as descriptions of behaviour and a later change to the window layout does not leak into callers. Behaviour must stay exactly the same.

Today the main screen class exposes its operations under names that identify controls, not actions. N5Click runs the formula calculation and N6Click runs the verification dialog. N20Click and N21Click compute body and glaze properties. SpeedButton1Click toggles the compact display, SpeedButton2Click toggles K/Na, and SpeedButton3Click and SpeedButton4Click pick a precision. compactOn and compactOff force the compact view on and off, and DBGrid1DblClick handles a double click on the formula grid. Where these names come from is unclear, but they mean nothing to someone reading the test for 35 raw materials or the CLI's calc command. The tests here call N5Click in almost every case, and that hides what each case exercises.

I'll rename the operations for what they do. N5Click becomes calculate and N6Click becomes verify. N20Click and N21Click become bodyProperties and glazeProperties. SpeedButton1Click becomes toggleCompactDisplay and SpeedButton2Click becomes toggleKNa. compactOn becomes showUsedMaterialsOnly, compactOff becomes showAllMaterials, and DBGrid1DblClick becomes formulaGridDoubleClicked. The two precision buttons collapse into setPrecision taking the digit count. The precision test then reads as setPrecision(0) followed by a check that precision() is 0, and that check stays. I'm not keeping the old names as forwarding aliases. That would leave two vocabularies in the same class, and everything that calls them is in this project: the main-screen tests, the verification tests, the print-command tests and the CLI.

The precision change needs the most care. The CLI currently does two literal comparisons, calling SpeedButton3Click for "0" and SpeedButton4Click for "1". With a single setter it can call setPrecision(precision.toInt()) when a precision was given, guarded by hasPrecision. I still need to check where hasPrecision and the value are parsed. If anything other than 0 or 1 could reach toInt, the old code silently ignored it and the new code would pass it on. So either the argument parser must already restrict it, or setPrecision must reject values it has no button for. While I'm in the CLI, runProperties takes a core::FormulaKind only to turn it straight into a bool. Passing the bool directly from runBody and runGlaze is simpler and drops that dependency.

Nothing about behaviour should change. Return values stay the same, so calculate still returns false when a table fails to open, when the allowed-error text is not a number, or when more than 35 materials are present. It still returns true with the hint message when the formula table is empty. The same holds for showAllMaterials after a run, for verify's input loop and cancellation, and for the double-click result enum. The retry counter still has to be back to zero after a run stopped inside a retry.

Every call site in this test file switches to the new names: calculate, showAllMaterials and setPrecision. The verification and print-command tests and the CLI switch too. The declarations and definitions in the main screen class, and any menu or button wiring in the window that connects signals to these slots, also need updating. I'll search the window code for the old names so no connection silently breaks.

For tests, the existing suite is the check, since each case pins a concrete outcome. Those outcomes are message text and count, record counts, the BH column contents, whole-number proportions at precision 0, deepestRun of 4 with nine messages, and the compact view persisting through verification. If they all pass unchanged apart from the method names, the rename has preserved behaviour. It may be worth one CLI check that a precision of 1 still reaches the screen, since that path now goes through a conversion rather than a literal match.